A row batch cannot carry its own SQL statements, such as an update recording a copy's progress, into the transaction that inserts its rows. A copy's progress record should be committed together with the batch's rows and undone with them. That includes when a row is rejected, when a statement fails, and when the batch keeps its accepted rows.

This file's header comment describes how insertBatch works. It prepares one INSERT over every batch column, sends the rows as array executes, commits with the last one, and rolls back on a rejected row. insertBatchKeepingAccepted uses batch-error mode and commits the accepted rows. Neither path lets a batch bring statements of its own. A progress record kept outside the batch transaction can therefore drift from the rows actually committed. I am giving OracleRowBatch a list of statementsBeforeCommit. They run before the rows, inside the same transaction, so commit and rollback cover both. Putting them before the rows means a failing statement fails the batch before any row is sent. The session also gains batchPreparer, which returns nullptr by default. A batch the preparer has made ready is bound from its already filled buffers, and the header comment should say both things.

The conformance suite needs a case that pins this down. A committed batch advances P to 2. A rejected row leaves P at 2. A statement against a missing table fails the batch with ORA-00942 and also leaves P at 2. A keeping batch commits its statement with the accepted row, moving P to 6. The same outcomes should hold when the suite runs with prepareBatches set.